The checkpoint and records are written to the working folder, wherever the game runs from. That is fine in a source tree, but an installed game needs to keep saved hunts in the player's own files folder so they persist and don't land in odd places.

The header already explains where player files, map folders and the cache live, and it offers MakePlayerFilesFolder and MakeFolders. Nothing yet says where saved state such as the checkpoint and the records belongs, so the callers probably just use bare file names relative to the working folder. I want one answer, SavedHuntsFolder: an empty string (the working folder) when running from a source tree, and playerFiles when installed. I prefer that to having each caller check installed itself. It returns empty when no config was found, and MakeSavedHuntsFolder does nothing in that case, so source-tree runs keep their current behaviour.

The callers that read and write the checkpoint and records still need a look so they join their file names onto this folder. Where they write, they should call MakeSavedHuntsFolder first and report why on failure. A test should check both results: empty in a source tree, playerFiles when installed. It should also check that making the folder succeeds, without touching anything, when the result is empty.